Right now a counter with nobody signed in can still record money and orders. Offline recharges, online recharge credits, settlement and order submission all go through. Each of these should be refused until someone signs in, and the user should get the usual sign-in-first message. Otherwise money and orders end up with no staff member behind them.

Today set_vip_balance only refuses when the member id is empty or the member is gone. complete_online_recharge only rejects a bad price, a missing member or an already-credited row. Neither one looks at whether anyone is signed in. The other money paths, settle_order and submit_cart, have the same gap. I'll check signed_in(ctx) at the top of each, before any transaction opens, so nothing gets written. For set_vip_balance I'll just widen the existing false return and update its header comment to list "nobody is signed in" as a reason. The online path needs its own OnlineCredit::SignedOut value, and online_credit_message maps it to SignInFirstText. That way the caller's toast says why, and the refusal isn't confused with AlreadyCredited or BadPrice.

The settle and submit result enums each get a SignedOut outcome too. The ordering form toasts SignInFirstText for it. When batch_lines fails, it now picks between the settled text and the sign-in text. Tests should pin these down: with nobody signed in, an offline recharge returns false, an online credit returns SignedOut and leaves the pending row untouched, and the member's balance stays the same in both cases.